The lgr code reports a damaged or unreadable data file with a local `kErrInvalidData` number. Callers outside lgr cannot match it against the shared `di::ErrInvalidDataFile` error. Damage should surface as `di::ErrInvalidDataFile` everywhere, including the damage tests.

Right now the header loader, the header decoder, the slot freer and the page, record-stream and unpack paths all return `kErrInvalidData` when the data on disk does not make sense. Examples are a short or unsigned header, insane block tables, or an address that `LgrBlockClassOf` maps to class 0. That number is private to lgr, so anything layered above has to translate it or know about it. I want every such return to be `di::ErrInvalidDataFile`. I am not adding a mapping at the boundary, because that would leave two spellings of the same failure. The doc comments on `LgrDecodeHeader`, `LgrLoadHeader`, `LgrGetPage`, the record-stream parser, `LgrUnpack` and the relocation notes must name the new value too.

The tests have to follow. The damage test checks that every failed `Check()` yields this error from `Exercise` and leaves no dirty pages. The failed-insert test checks that the error discards earlier changes. The damaged-journal test and the crash test also compare against this error, so all of them should expect `di::ErrInvalidDataFile`. I am also moving the enum-style names (`kFlush`, `kWrite`, `kDenyWrite`, `kRead`, `kDenyNone`, `kNone`) to the k-prefixed form while I am in the commit tests. I should check that no remaining user of `kErrInvalidData` is left behind.